The benchmark programs each carry their own copy of the same setup code. Several start an offscreen Qt GUI application with font substitutions, and the courseware fixtures each make a temporary folder, work out its courseware-style path and delete it at the end. The copies have already drifted apart: folder prefixes, how the path is converted, what happens when the folder can't be made, and how the GUI application is kept alive all differ. I want one shared way to do this setup so every benchmark behaves the same, and so a fix made once applies to all of them.

Right now the unit-opening benchmark defines its own `ensureGui`. It sets `QT_QPA_PLATFORM` to offscreen if unset, builds a static `QGuiApplication` and calls `installFontSubstitutions`. The drawing-pass benchmark has an identical copy. The expression-renderer benchmark has `ensureRenderGui`, which does the same with a heap-allocated `new QGuiApplication` that is never freed. The behaviour is meant to be the same in all three, so one of these two lifetimes has to become the single version. I'll keep one shared `bench::ensureGui` and have the files use it, through `using bench::ensureGui` or by calling it directly.

The temporary folders are messier. The unit-opening `Courseware` runs `mkdtemp` on a "tavola-bench-open-XXXXXX" pattern, aborts on failure, and gets the courseware directory from `paths::systemPathOf(real_ + "/").value()`. The reading benchmark does the same with "tavola-bench-XXXXXX". The marks benchmark's `BigLesson` instead keeps an empty root when `mkdtemp` fails and builds its directory with `sjis::encode(root_) + "/"`. Each fixture has its own destructor that calls `remove_all`, and the marks one skips that when the root is empty. So there are three slightly different contracts for one thing: a real filesystem path for `std::filesystem` calls, plus a courseware-form directory string ending in a separator for `writeLineFile` and the index.

I'll add a small shared header, `bench_support.h`, with a `bench::BenchFolder` member type. It exposes `real()` and `dir()` and removes the folder when destroyed. Making it a member, not a base class or a free function returning a path, means cleanup comes from the fixture's implicit destructor. It also means the hand-written destructors and the `real_`/`dir_`/`root_` fields can go. Members are built before the constructor body runs, so `folder_` is ready when the body writes files. In `BigLesson` it is declared before `index_`, which keeps member order unsurprising too.

The edge cases come from the drift. I need to decide how `dir()` is produced. `systemPathOf` and plain `sjis::encode` may disagree for temp paths with non-ASCII characters, so I'll probably settle on `systemPathOf`, since two of the three fixtures already use it. That still needs a check against how the marks code resolves paths. The marks fixture's tolerant handling of a failed `mkdtemp` most likely gives way to aborting, which is what the others do and is clearer than writing into "/L1". The per-file prefix also becomes one shared prefix, which only changes the folder names.

Other parts follow from this. `paths.h`, `qt_fonts.h`, `<QGuiApplication>` and some `<cstdlib>` includes are no longer needed in the benchmark files. The marks constructor can bind a local reference to `folder_.dir()` instead of repeating the call. `recordFile()` and `masterPath()` should build on `folder_.dir()`. Some benchmark target in the build probably also needs to see the new header's directory, which I still have to look at.

There is no unit test for benchmark scaffolding as such. What should hold is that each benchmark still builds and runs, that `dir()` ends in a separator so the appended names like "Main.ind" and "les\\les1.que" land inside the folder, and that the folder is gone after the program exits. If I write a quick check of `BenchFolder` itself, it should test those two properties.